When an older local database is opened by the new version, the start first copies the whole file beside itself before upgrading it. During that copy the splash only says "Atualizando a base de dados..." and nothing moves, and a clerk cannot stop it. On a big file the program looks frozen. The splash should show how much of the file has been copied, in MB, before the order count begins. The first start on the schema that keeps pending-event marks in the database should also be covered end to end: it reads the issuer's folder once, and later starts do not read it again.

Today the copy made before an upgrade, CopiarAntesDaAtualizacao, is a single QFile::copy into a temporary file, then an fsync and a rename to the ".antes-da-atualizacao" name. It reports nothing and cannot see a stop. TextoAtualizacao reads only the order counts, so while the file is being copied the splash shows the bare "Atualizando a base de dados..." text. The copy takes about as long as reading and writing the whole database once, so on a large file that message sits unchanged.

The fix is to copy in pieces, bytesPorPedacoDaCopia at a time, falling back to kPedacoDaCopia. After each piece the copy reports megabytes and megabytesCopiados through the Andamento. It checks the stop between pieces, and a scope guard removes the temporary file on any way out. TextoAtualizacao gives the copy first place: when megabytes is above zero it says "Copiando a base de dados: X de Y MB", formatted with the Brazilian locale. I could have kept QFile::copy and reported only the start and the end, but that moves nothing and still cannot stop, so the piecewise copy is the way to go. Keeping the "copy already present means the older state, keep it" rule unchanged matters just as much, because that copy is what the office goes back to.

The database-level test checks the exact MiB sequence, the stop in the middle and a copy that is already present. In this start test I only want to confirm that the copy reaches the splash the clerk sees. I'll add a regular expression with a backreference, "Copiando a base de dados: N de N MB", so that the last reported count must equal the total, and require at least one line to match. The home here is fresh, so no earlier copy exists and the copy has to run. The digit class does not allow a thousands separator. That is probably fine for the small test database, but it would break if the fixture grew past 999 MB.

The second test covers the first start after the upgrade to schema 19, which keeps pending-event marks in the database. I'll build a database that looks like one from before that upgrade. It has no EVENTO_PENDENTE or EVENTO_PENDENTE_PASTA tables and VERSAO_SCHEMA is set to 18. It holds two orders with known keys and an issuer whose PATH_ARQUIVOS points at an "NFe" folder inside the temporary home. The order_list_fixture helpers write that folder, with the first key's cancellation request left unanswered. For the listing I need the driver's --list flag, and LegendaCancelamentoPendente from event_steps.h to build the marked suffix.

The first run has to reach kSchemaVersion. Order 1's listed line should end in the pending mark, and order 2's line should exist but be unmarked. Then I rewrite the folder so the second key is pending and last is a month back, and start again. Order 1 should still be marked, since the mark now lives in the database. Order 2 should stay unmarked, which shows the folder was read only that once. Nothing should be said to the clerk. Checking that order 2's line is non-empty guards against a missing line passing the "not marked" check by accident.

The exit code is checked on both runs. The driver header comment also needs --list in its usage line. Whether the reading of the folder during the upgrade itself is wired in elsewhere still needs a look before I rely on this test as more than a pin.